The opening comment of the wallet's environment-tuning test says a started tool gets the environment the wallet was started with. The start-up token case contradicts this, and nothing explains the look-alike variable in that case. The comments should match the tested behaviour.

The file's opening comment says a tool the wallet starts gets the environment the wallet was started with, full stop. But the table in AToolGetsTheEnvironmentTheUserStartedTheWalletWith has an "a start-up token" case whose comment explains that the launch's token, already used up by the wallet's window, would make the browser's window or a restarted wallet present a stale one. So the header over-promises: the token is the one thing deliberately not passed on. I want the header to state that exception. The same case also sets DESKTOP_STARTUP_ID_NOTE=kept alongside DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and nothing says why.

That extra variable guards against dropping by prefix rather than by exact name. Its value, "kept", probably hints at this, but a reader can miss it, so the case comment should say that a name that only begins like the token passes. I am only rewording comments. I could split it into its own case, but the existing inputs already cover it. I still need to check that the case's expected output and the stripping code match these comments.